The Wilder step helpers carry more generality than anything needs. The watch and the step are templated on a value type, so two averages can run in vector lanes, and on a start mode that lets callers vouch for the previous value. The directional-indicator chunk is being reworked and will no longer lean on that two-lane fused step. Cut the step and its watch back to plain scalar doubles, always watching every step. Keep a division-only form that still works lane by lane on vectors, with bits unchanged. The goal is a smaller surface that is easier to trust and test.

Right now `WilderWatch` takes three template parameters: the sign promise `Signs`, an element type `T` that is either double or v2d, and a `Start` mode. With `Start::checked` the caller must call `start(prev)` on each average it begins stepping from. `see` then skips the product p, on the argument that a non-negative start and non-negative values keep every p non-negative. `inside()` has to branch on the type: a plain comparison for double, and an `any_lane` over lane-wise masks for v2d. `wilder_step` is generic over all of this too. In its fused branch it picks between `__builtin_fma` and the `__builtin_ia32_vfmaddpd` / `vfmsubpd` / `vfnmaddpd` builtins.

That generality existed for the ADX chunk. There the true-range and lagged DX averages shared one two-lane step, and the +DM/−DM averages shared another, both under checked-start watches. That chunk is being rewritten, and the two-lane fused path no longer has a user. Keeping the vector fused branch, the lane-wise `inside()` and the `start` protocol means keeping code whose correctness rests on a subtle argument about p's sign. It would also need its own test coverage, and nothing would depend on it. So I'm collapsing `WilderWatch` to `template <Signs Values>` with double members. `see(p, x, s)` always folds p into `low_`, and `inside()` becomes the single scalar comparison against `kExactQuotientMax` and `kExactQuotientMin`.

I don't want to drop vector support entirely. A caller that steps two averages side by side through the divider only still gets the same operations lane by lane, and that costs nothing to keep. So I'm pulling the divided form out as `wilder_divided<T>`: p = prev·m, s = p + x, return s / k. It has no watch and no fused branch, and it works for double or v2d. `wilder_step<Fused, Values>` becomes scalar-only. Its non-fused path returns `wilder_divided(prev, x, c)`, which performs exactly the operations the old tail did, so the bits stay the same. I considered keeping a generic `wilder_step` and just deleting `Start`, but then the v2d fused branch and the masked `inside()` stay. Those are the parts I most want gone.

One detail is the placement of p and s. They used to be computed before the `#if`, for both paths. Now the fused branch computes its own p and s for the watch and for the correction term `r = fma(q, k, -s)`. The divided path computes them inside `wilder_divided`. On non-x86 or non-GCC builds, only the divided path exists, and `(void)watch` still silences the unused parameter. Dropping `start()` means every fused step watches p directly. That is strictly no looser than before, so a chunk the old checked watch let through might now be judged outside and recomputed. That is a cost, not a change in bits.

Other code has to follow. The test's `StepLoop::run` loses its pair and checked outputs (`out_pair`, `inside_pair`, `inside_checked`) and the assertions built on them. The `run_wilder_fused<StepLoop>` call shrinks to match. The ADX chunk must stop naming `kernels::Start` or `WilderWatch<…, v2d, …>`. I still need to check every other caller of `wilder_step` and `WilderWatch` in the project for the removed template arguments and for uses of `start`.

The tests that remain should pin three things. First, where the watch reports inside, the fused scalar step gives the same bits as the divided one across the magnitude and special-value sweep. Second, the watch's inside judgment is correct. Third, the non-negative watch agrees with the general one whenever x is not negative. A small check that `wilder_divided` on a v2d matches the scalar call in each lane would also be worth having, now that it is the only vector path.